The fake Google server's troubled labels have no label whose only message is the "scan" mail with its problem attachments. Tests that want that mail alone currently have to go through "Partial", which also brings a missing message and other mails. A "Scanned" label holding just that message is wanted, so attachment failures can be tested on their own.

At present, when troubledLabels_ is set, FakeGoogle::gmail adds the labels Failing, Partial, Short and Pages to the labels list. troubledGmail answers each label's message list in its own way. Partial returns m2, scan, m99 and m3, and m99 is probably the message that is not found. The only way to reach "scan" is through that mixed list, so any test of attachment behaviour also picks up the not-found error and the extra mails. I will add "Scanned" to the name loop, so it gets the id Label_Scanned and appears only under troubledLabels_ like the others.

In troubledGmail, Label_Scanned will return a fixed list holding just {"id": "scan"} and no next-page token. The message and attachment handlers already serve that id for Partial, so I reuse them as they are and do not add a second fixture. The class comment in the header needs to list "Scanned" beside the others. A test should check that listing this label gives exactly one message, "scan", and that its attachments fail in the same ways they do under Partial.